String-table lookups across the code, such as the "file cannot be opened" message in OpenMailFile, use bare numeric IDs like 146. No one can tell from the call which text it loads, and a wrong number goes unnoticed. Each lookup should name the text it wants.

OpenMailFile sets result.message from app::LoadResString(146) before it reads the file, so that any early failure returns that message. The number says nothing about the text. The same holds for the SMTP, TLS and error-text callers, which pass 488, 489, 506, 508, 625, 631, 5013 and similar numbers. I want one shared set of named IDs that all callers include. Then 146 reads as FileCannotBeOpened and the same ID is not retyped in many files. I could add a local constant in each file, but that splits the naming across files and lets two names drift apart for one ID.

Each name has to map to exactly the number it replaces, so the loaded strings and the fallback behaviour stay the same. The file needs to include the new header. A test should check that OpenMailFile on a missing file still returns the same message text as before. It would also help to have a check that each named ID equals its old number.